The logic that draws a still picture into a camera frame (scaled to fit, centred, with dark bars so a document photographed to its edges keeps its corners visible) sits as a private helper in this camera source file. Other parts of the camera platform need the same fitted rendering. It should be available from one shared place so every user letterboxes pictures identically instead of keeping its own copy.

Right now `drawFitted` is a file-local helper. It takes a BGR picture and an opaque BGRA target. It computes the smaller of the width and height ratios as the scale, clamps the scaled size to between 1 and the target's dimensions, and fills the target with a dark grey (16,16,16,255). It resizes with INTER_AREA when shrinking and INTER_LINEAR otherwise, then converts to BGRA into a centred sub-rectangle. It returns false on empty inputs or any exception derived from std::exception. Because it lives only here, any other frame source that wants the same letterboxing would have to duplicate it, and the copies would drift apart.

I'm moving it into its own header, FittedPicture.h, next to the other Platform/Camera pieces, and including that here. Callers in this file keep calling it through the include. I'll keep the behaviour exactly as it is: the empty-input guard, the clamping that keeps the rectangle inside the target for extreme aspect ratios, the bar colour, the interpolation choice and the swallowed exceptions. The existing callers then see no change. I still need to check whether the function stays at namespace scope with the same name and signature, and update the build files if the new unit has a source file. Tests should pin down that a wide picture in a tall target gets equal bars top and bottom, that the corners stay inside the target, that the bar pixels are opaque dark grey, and that an empty picture or target returns false.